Reading the data file and echoing it into the log runs on a single thread, even when the user has asked for several threads. On large data files this is slow. The reading and the echo should use the thread count the user asked for, or the default. When plain arithmetic is forced, they should stay on one thread.

At present `replicate_threads_wanted` works out the asked thread count inline. It returns 1 when `plain_arithmetic_forced()` holds. Otherwise it takes `_settings.threads` if that is positive, or `default_thread_count()`, and then clamps the result to between 1 and `c._nb_bootstrap`. That clamp only makes sense for bootstrap replicates. Reading has nothing to do with the replicate count, so the estimator gets no thread count for the reading side. I'll pull the "asked or default, one if plain arithmetic" logic out into `threads_asked()`. `replicate_threads_wanted` will then just apply its bootstrap clamp to that value. The constructor will pass `threads_asked()` to `c.set_reading_threads` next to `set_log_detail`, so the count is in place before the data file is read.

The echo has to stay identical in content and order whatever the thread count. Splitting it into pieces by locus (`echo_piece_ends`, `echo_loci`) probably needs a careful look at how the pieces are joined back together. A test should compare the log written with one thread against one written with many, and confirm that forcing plain arithmetic still yields a single reading thread.